When impulse files are merged, only the first available file's sample rate is checked for being usable. A later file with a broken rate, for example 1 Hz, is still read and converted to the composition rate, so a few samples can become millions of frames. Every file with an unusable rate of its own should be left out.

Right now ReadAndMerge asks PcmSourceSampleRate only while compositionRate is still 0.0. The first available source's rate goes through IsUsableRate and becomes the composition rate. Later sources are never asked their rate, so the host converts whatever they hold to compositionRate. A source that claims 1 Hz, 0, NaN or something huge gets merged anyway, and the conversion can blow up its length. I will ask every available source for its rate, return kLeftOut when it is unusable, and still let only the first usable one set compositionRate. The frame count stays computed from the source's length and compositionRate. I considered checking the length after conversion instead, but rejecting the bad rate directly is simpler and matches the existing rule.

The header comment on the unusable rules needs to say a source's own rate is checked, not just "when one is needed". One test expects SampleRateQueries to be 1 and now has to expect 2. Another test should show that after a good 44.1 kHz file sets the rate, a later file with each bad rate is left out and the accumulator holds only the good file's data.